The same version switch for reading one datafile entry (copy the record for current files, convert it for version 256 or 257) is written out twice: once in the entry stream and once in the windowed visitor. The two can drift apart when formats change. One shared way to read an entry is wanted.

Today TEntryStream::next takes a run of raw bytes and, for each entry, picks how to fill its TMPEGAudio. If m_version equals kDatafileVersionCurrent, it memcpys kRecordSize bytes into item.Record. Otherwise it calls Reset and then convertEntry257 or convertEntry256. The windowed reader elsewhere has the same block word for word. Any change to the versions, such as a new format or a changed Reset rule, has to be made in both places.

I'll move the switch into one free function next to convertEntry256 and convertEntry257, declared in their header, and call it from both readers. Putting it there means the readers don't each carry their own version logic. It has to keep one detail exactly. The current-version path does not call Reset, because the memcpy overwrites the whole record. The older paths must still Reset first, because the converters expect a record that already holds the Reset values. A test should read the same entries as 256, 257 and current through both readers and get identical items. It should also reuse an item that held stale data, to check that nothing carries over.